When no loop of a program can take a WAV file, the tempo text explains why, but today the explanation can mislead. For one set of loop lengths the text says only "WAV too long", although the file is probably not too long for every loop and a tempo out of range may be the reason for some of them. The message should name every reason that applies, and say "WAV too long" alone only when the file is longer than even the biggest loop can hold. The tests should pin down each of these wordings, together with the empty loop mask.

The tempo text tests build WAV files with a `Sox` helper that always synthesises two seconds of a 440 Hz sine. The case with quarters {1, 2, 4, 1, 2, 4} expects "WAV too long", and another case with all loops at 128 quarters already expects "WAV too long or BPM out of range". A separate test with a tenth of a second expects "BPM out of range". So the tests cover the mixed message and the tempo-only message, but nothing produces a file that is too long for every loop. The one case that expects "WAV too long" seems to rely on a blunter reading of the failure than the one the user should see.

I want the reason to follow from the loops. With short loops like {1, 2, 4, 1, 2, 4}, a two-second file probably overflows some buffers and gives an out-of-range tempo for others, so the combined message is the honest answer. That case should expect "WAV too long or BPM out of range". To keep a test for the plain "WAV too long" I need a file that is longer than the buffer of the longest loop. Forty seconds against quarters {1, 2, 4, 16, 32, 128} should do that, and the mask must come back as 0, starting from -1 so that a write is visible. I put it in the same test as the tenth-of-a-second file and rename that test `WhyNoLoopFits`, because the test now covers both reasons a loop can be refused.

Rather than copy the sox command line for the long file, I give `Sox` a `seconds` parameter that defaults to 2, so existing callers stay the same. I build the command with `wxString::Format` instead of string concatenation, since an integer has to go into the middle. I also pass `-V1` and add `vol 0.5`, probably to stop sox printing warnings such as clipping at full amplitude. I change the inline sox command in the short-file test the same way so that all the generated files match.

The tests need to fix the exact strings: "WAV too long" only when every loop is too small, "BPM out of range" only when every length that fits gives a bad tempo, and the combined text otherwise, with the mask 0 in each failing case. The code in `GetWAVInfo` that chooses the message probably needs a look, so that it picks the plain "WAV too long" only when the file fits no buffer at all.